The Win32 window tests never cover burning onto a CD-RW that already holds data. In that case the application first asks whether to erase the disc. The test helper that answers dialogs only ever sends OK, so a Yes/No question probably never gets a Yes. We need a Win32 test that matches the Qt one.

The test should burn a blank virtual CD-RW, put the same disc back, and burn a second image. It should then check four things: the erase question is asked and answered Yes; the status line and progress bar follow the erase as it runs; the job ends successfully; and the disc holds the second image.

Today `TAnswerer` catches each message box, records the text of its static control (id 0xFFFF) in `Current->Boxes`, and posts `WM_COMMAND` with `IDOK`. That is fine for the information boxes the tests have met so far. The erase prompt is a question with Yes and No, though, and it probably has no OK button. Posting `IDOK` to it would at best not count as Yes, so the erase branch could never be driven from a test. The Qt answerer has the same gap and gets the same fix: click Yes when the box has one, otherwise OK.

I want the answer to depend on the buttons the box really has, so I'll use `GetDlgItem(window, IDYES) ? IDYES : IDOK`. The other choice the code suggests is matching on the box text, for example comparing against the erase question. That ties the helper to one message and would need updating for every new question. Checking the buttons keeps single-button boxes confirmed exactly as before, and any Yes/No question gets Yes. None of the existing tests meet a question, so their behaviour should not change. The No path stays untested for now. That is a gap to fill later, not something this test covers.

The new test registers drive G as `cd-rw+erasems=4000` backed by a file in Temp. It writes two 500×2048-byte images of seeded random bytes, so they are distinct and reproducible. The first burn goes through the usual source 1 / destination 0 / start sequence. It must end, the backing file must start with the first image, and exactly one box should appear, which shows a blank disc is burned without a question. The drive ejects after burning, so I reload the same medium through `emulator::EmulatedDriveAt('G')->LoadMedium(drive->Medium())`. I clear the recorded boxes and burn the second image.

The erase progress is transient, so I sample inside the `PumpUntil` predicate instead of waiting and looking afterwards. On each poll, if the status text begins with "Erasing the disc: ", I add it to a `std::set` and read `PBM_GETPOS` from the progress bar. I append that position only when it differs from the last one recorded. The wait ends when the log contains ">>> Copying done", with a 120000 ms limit. The erase takes four seconds and is polled every second, so expecting at least three distinct status texts and at least three gauge positions should be reasonable. It also proves the status line actually moves with the drive rather than showing one fixed message. `std::is_sorted` on the recorded positions checks that the gauge never goes backwards. I need `<set>` for this, and I should check that `<algorithm>` already comes in for `is_sorted`.

After the pump, there must be at least two boxes, and the first must equal `TForm1::kEraseQuestion`. I compare against that constant, not a copied string, so the test follows the real wording. I check the last log line after the final "\r\n", not just a substring, so a later error line can't hide behind the earlier done line. It must read ">>> Copying done, successful!". Finally, the backing file must start with the second image, which shows the erase really cleared the way for a full rewrite.

Edge cases to keep in mind: no display under Wine, handled by the existing `ASSERT_NE(main, nullptr)` guard. A fast machine might catch fewer status updates, which the four-second erase should make unlikely. The window must also see two sources, which I assert before burning.